When a supervisor is killed outright, its lifeline ends the launcher's process group, but a workload process that has left that group with setsid keeps running, even when the job has its own cgroup. Orphaned work like this should not outlive a dead supervisor. When a cgroup exists, the whole job should end, the way a closed job object ends everything on Windows. Afterwards the job status should say the job is empty rather than missing, because the emptied cgroup folder remains until recovery or a later supervisor removes it.

The lifeline test for a killed supervisor currently starts a workload with a grandchild and a sleep. It kills the supervisor with SIGKILL and checks, among other things, that the launcher's group has no live members, that the grandchild is gone, and that `--ownership-job-status` reports `{"empty":false,"missing":true,`. All of that is about the process group. Nothing checks a process that escaped the group. So if the lifeline path only signals the group and ignores the cgroup, the test still passes. I want the killed-supervisor path to end the cgroup's members too, and I want the test to prove it.

I'll extend the workload with a `setsid-child:` step that writes its pid to a file, alongside the grandchild. Before killing the supervisor, I ask `owned_job_cgroup(job)` for the job's cgroup path and check that the folder exists. This matters because cgroups may be unavailable on the test machine, and then only the process-group fallback applies. That fallback cannot reach a setsid child, so in that case I don't assert the escaped child dies. I only expect the old "missing" status. With a cgroup, I wait with `eventually` for the escaped pid to stop. I wrap the escaped pid in its own `GroupGuard` so a failing run doesn't leave it behind.

The status answer also changes in the cgroup case. The lifeline empties the folder but doesn't remove it, so the status should read `{"empty":true,"missing":false,`. Removal is left to a recovery or a later supervisor. For that reason the test cleans up with `rmdir` on the cgroup path so later tests don't see a stale folder. The drained marker must still be absent, since the job never finished cleanly.

On the implementation side, the lifeline's teardown probably needs to kill through the cgroup, using cgroup.kill or an equivalent, whenever one was set up. It should keep the group kill as the fallback. I'll check how the existing `CgroupJobEndsAWorkloadThatLeftTheGroup` case does this, so the two paths behave alike. The status command must also report an existing empty folder as empty rather than missing.